The worksheet code works out row numbers and cell columns in several places, and each place has its own copy of the same rule. A row or cell with an `r` attribute uses it; one without gets the number after the previous one. The copies can drift apart, and any other code that reads sheet XML may apply the rule differently. I want one shared definition of that rule, and of "is this an element with this local name", used by the worksheet's lookups, writes and extent queries. Behaviour on files with or without `r` attributes must stay exactly as it is today.

Today FindCell, CellNode, LastRow and LastColumn each walk sheetData by hand. For a row they take `row.attribute("r").as_int()` when the attribute exists, and otherwise the previous row number plus one. For a cell they read the `r` value. If it is non-empty they parse it with ParseCellAddress and take its column; if not, they use the previous column plus one. The file also has its own `Is` helper that checks for an element node with a given local name. The rule is small but is spelled out again each time, and the two halves differ in a subtle way. Rows test whether the attribute is present, while cells test whether its value is non-empty. That difference is easy to lose when someone copies the code once more.

I want two helpers, SheetRowNumber(row, previous) and SheetCellColumn(cell, previous), in a sheet-data header that other XLSX readers can include too, plus a shared IsElement in place of the local `Is`. The callers keep their own running counter, so the helpers stay pure functions of the node and the previous number. Writing `const int r = implicitRow = SheetRowNumber(row, implicitRow)` puts the counter update on the same line, where FindCell and CellNode had it on a line of its own. I prefer this to a row or cell iterator object. An iterator would fit the read-only loops, but CellNode and WriteCells change the tree as they walk, inserting rows and cells and stamping `r` attributes. A plain function per node works in every one of those loops without changing how they move their cursors.

The helpers must keep the present semantics exactly. A row counts as numbered whenever it has an `r` attribute. A cell counts as numbered only when its `r` value is non-empty. I'll carry that asymmetry over as it is rather than "fix" it as part of this tidy-up.

CellNode needs care. While it searches for the insertion point it fills in missing `r` attributes. For rows it checks `r.attribute("r")` after computing the number, and that still works because nothing has been written yet. For cells the old code kept `ref` around to decide whether to write the address. With the helper hiding the attribute read, I capture `numbered` from the `r` value before calling SheetCellColumn, then stamp `CellAddress{address.row, column}` only when it was unnumbered. The Value reader for inline strings, ClearContent, and the cursor skipping in WriteCells only need the element test, so they switch from `Is` to IsElement with no other change. ClearRange still computes row numbers and cell columns inline; that still needs a look.

Elsewhere, the new header has to declare SheetRowNumber and SheetCellColumn, and IsElement has to be available from whatever this file already includes. It probably lives next to LocalName in the XML text helpers, which I need to confirm. Once `Is` is gone, its `<cstring>` use may go too. Any other reader that decodes rows from sheet XML should move to the same helpers so the rule has one home.

A test should build a sheet that mixes explicit and implicit numbering. Rows without `r` follow a numbered row, cells without `r` follow a lettered cell, and one cell has an empty `r=""`. The test should then check that FindCell and Value find the right cells, and that LastRow and LastColumn report the implicit extents. A write through CellNode into such a row should leave every earlier row and cell carrying the `r` it implied.